TLS handling in the HTTP layer has no tests. Nothing checks that a certificate from an unknown signer is refused, that a PEM file named by the CA_FILE configuration value lets us reach a self-hosted service, that a certificate issued for another host is refused, or that an HTTPS request is never redirected to plain HTTP and its query sent in the clear. The CA_FILE key is also private to the implementation, so tests cannot set it by name. I want these behaviours tested against a real local HTTPS endpoint, with the key available to callers.

The implementation reads a configuration value, CA_FILE, that names a PEM bundle for a self-hosted service. The constant lives in an anonymous namespace in the implementation file, so only that file can use it. The existing HttpTest fixture runs a plain HTTP server and covers text helpers and connection refusal, but no test drives a TLS handshake. Certificate verification, the CA file and redirect policy over HTTPS can change without any test failing.

First I move kConfigCaFile into the header next to THTTPSettings and state the contract in its comment: the named file is trusted for a self-hosted service, the system store is used when the value is empty, and verification is never switched off. Tests, and anything else that writes configuration, can then use WriteText with the real key. That beats repeating the string "CA_FILE" in the tests, which could silently drift from the key the implementation reads.

For the server I build a small in-process OpenSSL listener on 127.0.0.1 instead of using an external endpoint or mocking the TLS layer. Mocking would skip the very verification I want to pin, and outside hosts would make the suite depend on the network. Each server generates a P-256 key and a self-signed certificate valid for an hour either side of now. It carries a subjectAltName chosen by the test and basicConstraints CA:TRUE, because the same certificate must act as its own trust anchor once it is written to the CA file. The server binds to port 0, reads getsockname to learn its port, and answers one canned response per connection. It increments its request counter only after it has read a complete header block. A failed handshake therefore leaves the count at zero, so "nothing was sent" becomes a checkable claim. SO_RCVTIMEO of 5 seconds keeps a stalled client from hanging the accept loop. The destructor shuts the listening socket down to unblock accept before joining the thread.

The first test runs against two servers. The "right" one carries an IP:127.0.0.1 SAN, and the other carries DNS:elsewhere.test. Without a CA file, HttpGetText must fail with kErrorConnect and the server must see no request. With the right certificate configured, the call must succeed and return the body "secret", with exactly one request seen. With the wrong-name certificate configured, the signer is trusted but the name does not match, so the call must again fail with kErrorConnect and the server must see zero requests. That case separates host-name checking from chain checking.

The second test has the TLS server answer with a 302 whose Location points at the fixture's plain server, and the request carries a token in its query. The call must not succeed, the TLS server must see one request, and the plain server's RequestCount must stay at 0. I still need to confirm how the libcurl options restrict redirect protocols. If plain HTTP is still allowed, this test will expose it, and the option has to be tightened in the same change.

Other things to settle: the test target probably has to link OpenSSL directly, and EVP_EC_gen needs OpenSSL 3, so the build files need a look. The fixture presumably resets the user configuration between tests, so that a CA file written in one test does not carry into another. That is worth confirming.